When a second copy of Ulmaro is started, it currently builds the whole application before it finds out that another copy already runs: settings, panel, tray, hot key setup and the rest. The single-instance decision should come first. A later copy should summon the running one and exit before any of the application is built, so that only the first copy ever assembles itself.

Right now AppAssembly's constructor sets up the Qt main queue, the clock, the timers, the settings and the preferences, and only then calls makeInstance. That call claims the runtime folder through SingleInstance, records isPrimary_, sets acquireInstanceLock to return that role, and, when there is a runtime folder, makes a UnixSocketSummonChannel. The panel is created after it. makeHotKeys guards the X11 watcher with isPrimary_, and main relies on delegate.launch returning false for a later copy. So a second copy pays for almost the whole assembly before it steps aside. I want that check to run as the launch's first step in main, before QApplication exists. It needs the main queue first so the channel can post to it. main then passes the queue and the summon channel into the AppAssembly constructor.

Since the assembly will only ever be built for the first copy, acquireInstanceLock can simply return true. isPrimary_, isPrimary() and makeInstance can go, and the hot key watcher no longer needs the guard. Summons can now arrive before a handler is installed, so the socket channel has to count accepted summons and hand them to the handler once it is installed. A test should pin that down, along with a later copy exiting before anything is assembled. A gate whose exit status is set should end main without ever constructing AppAssembly.